The controller simulator can only model a single-CPU controller. A real dual-CPU controller is one device with two CPUs. CPU 1 sits behind node byte N | 0x80, and both CPUs share one reset. Today we can only run two separate single-CPU simulators. Nothing ties their resets together, so a loader or script that catches CPU 1 and then CPU 0, and programs both the way UpdateFlash does, cannot be tested against realistic behaviour. I want the simulator to model a whole dual-CPU controller as one device. That means one reset for both CPUs, and each CPU's boot message and flash must be separately observable.

KbtControllerSim builds one KbtBootLoaderSim from options.boot, with debug_reset set from debug_front. It wires the boot loader's on_restart to memory_->Reset(). Its memory's enter_boot_loader puts that single boot loader back into boot mode. Start and Stop handle only boot_, memory_ and the optional front_. The node is computed as boot.node_byte & 0x7F in two places. A second CPU has nowhere to live, so the unit frame's reset can't reach it.

When dual_cpu is set, I'll build a second KbtBootLoaderSim from a copy of the boot options. Its node byte is node | 0x80 and its device comes from options.second_device. Each of the two gets the other's node byte as partner_node_byte, so the boot loader can react to frames addressed to its partner. CPU 1 announces itself on 0x700 + its own node byte after reset_ms. It has no on_restart hook: the memory sim belongs to CPU 0's application, so only boot_ keeps the on_restart that resets memory. I'll force boot.node_byte to the masked node so CPU 0 is always the plain node. The shared reset then becomes concrete. The memory's enter_boot_loader sends both CPUs into their boot loaders, and the partner-frame handling in the boot loader covers restarts and holding. I'm keeping the partner logic in the boot loader rather than in the controller, because the boot loader is what sees the CAN frames.

Start must start second_ after boot_, and Stop must stop it before memory_, since its thread may call into shared state. A test should catch CPU 1 then CPU 0 at the same node without a sweep. It should program both with different images, restart once, and check that both leave the boot loader with the right flash. It should also check CPU 1's held_by_partner count.